The RTF export writes "?" as the fallback after every non-ASCII character, so readers that use the fallback show question marks instead of Chinese, even though the header announces code page 936. Table cells also should get the widths print gives them, and their borders.

Right now appendText writes each non-ASCII code unit as \uN followed by \'3f, a single "?". That contradicts the \ansicpg936 header, and it loses the text in any reader that falls back to the ANSI bytes. I'll encode each character to GBK with the code-page encoder and write both bytes as \'hh, so the file stays ASCII. If the encoder fails or returns something other than two bytes, as with "€" or an emoji, I'll write "??". Each \uN gets its own \uc2, because some readers reset the skip count at every paragraph. A surrogate pair is encoded as one unit, and both halves carry that fallback. The escape test has to pin all of this down: Chinese, a full-width character, é, €, and an emoji.

For tables, I'll measure them through the layout before writing the body, so the cellx edges match print. The row-definition words will also carry borders, so the row test should collect only the \cellx words. The class comment needs the same update.